Version comparison misbehaves around dots that cannot start an extension, such as a doubled or trailing dot, or one followed by a separator. Such a dot is still read as its own token, and it can even be taken as the point where a revision's run ends and an extension chain begins. Strings that differ only in these stray dots can then compare or split differently. They should be treated as plain filler that never ends a chain. Jumping a cursor to a given position must still stop exactly at that position.

Today `step` reads one token starting at `c.p_`. When the byte is a dot, it moves past it and, if the dot lies at or after `chain_from_`, asks `chain_at(p)` whether to return kEnd. Otherwise it returns kNone. Nothing checks whether the dot could actually open an extension, because `may_open_extension` is never consulted. So a dot followed by another dot, a dash or the terminator still gets its own step and can still end the run. I want to skip such dots before reading the real token. I also want to guard the kEnd path in the '.' case with `may_open_extension(p + 1)`. Then a dot that reaches the switch and cannot open an extension returns kNone rather than kEnd.

Skipping dots inside `step` is a problem for `advance`, which calls `step` while `c.p_ < to`. An eager skip could carry the cursor past `to`. So I add a `stop` pointer. The skip loop halts when it reaches `stop`, and if `p` equals `stop` it sets `c.p_` there and returns kNone, which ends `advance`'s loop exactly at `to`. `advance` passes `to`. The parameter defaults to nullptr, so `next` and any other caller keep their call form, and a null stop never matches a real byte. I also update the friend declaration. The skip stops at '\0' because that byte is not a dot, so it cannot run off the string.

Tests should check a few things. Versions that differ only by stray dots, such as a doubled dot or a dot before a dash, should compare consistently. A dot that can open an extension must still end the run through `chain_at`. `advance` to a position right after, or in the middle of, a run of skippable dots should leave the cursor exactly at that position.